Today the --coverage end-of-line check can say PASS when it should not. If line noise happens to complete every item, it passes. It also passes when nothing is announced, because then no items are required. The check does not ask whether the mainboard identified itself or whether the link dropped many bytes. A PASS should also need a panel that was heard, that identified itself, and a healthy link. Each failing reason should appear in plain words on the terminal, in the JSON coverage event, and in the JSON and HTML reports.

In RunRecord::finish, the coverage verdict is now only checkComplete(session). The JSON event carries result, seen, required, seconds and missing. The text path prints checkResultLines unchanged. Nothing looks at the link report or at the mainboard read-out. Noise that completes the items passes, and so does silence when no module announced itself. Both are wrong for a production check.

I'm keeping the judgement in one place, runProblems in run_verdict.h. It takes session.linkReport(watchedSeconds), MonitorSession::identified(), the connection and the seconds, and it returns the problems with the most basic first. I store the result in the record's problems member rather than as a bare bool. That way write() can copy the same list into report.problems and the JSON and HTML reports can show each text. The verdict becomes complete only when the items are done and problems is empty. The JSON event gains a "problems" array of the texts. The terminal goes through verdictLines, so a problem leads with "FAIL: " and "nothing received" stands alone. WatchLimits::over must also keep waiting until the panel has identified itself, or the watch would stop before identification could arrive. The usage text and the exit-status wording need updating too.

Edge cases: runProblems and the report must use the same link report. In finish I build it from watchedSeconds, while write() uses its own seconds, so I should check that the two agree. Tests should pin down the cases that fail: noise that completes the items, a link just above the dropped-percent limit, a missing mainboard identity, and an empty link. In each case the exit status should be 1 and the problem should appear in the JSON event.